When RunEepromJob is called with no image loaded (null data or zero size), it still enters serial-flash mode, erases the chip, writes nothing and reports success. The result is a wiped part with a passing job. An empty image should be refused before anything is sent to the programmer, fail with a clear reason, and leave the chip untouched.

Today RunEepromJob clears g_eepromChip and goes straight to EntryEepromMode. It never checks g_eepromData or g_eepromSize. With an empty image, the erase still runs, and the existing simulator test EmptyImageOnlyErases expects exactly that: eight erases, no programs, a chip of 0xFF, and a return of 1. The "every byte written and read back equal" check passes trivially because there are no bytes. I could reject this later, after the chip type is read, but by then the programmer has already spent time in mode entry and been switched into serial-flash mode. So I guard at the very top, right after clearing the chip name. If the data is null or the size is zero, I trace it and Fail with a new message, "Eeprom Image Empty".

The header comment on RunEepromJob needs a line explaining this refusal, and the message constant goes beside the others. I'll rewrite the test so it pins down the new behaviour. It should check that the job returns 0, that GetEepromError returns the new text, and that the simulator receives no reports. It should also check zero erases, that the 0x00 fill survives, that there are no progress posts, and that the chip name stays empty.